Growing the weighted trees of a forest under Gini for two-class nodes is slow on large nodes. Each feature's sweep scores every candidate threshold one at a time through the general gain arithmetic, and with rows read in random order it also waits on memory. The two-class, unconstrained Gini case is the common one, so it should be much faster. The trees must come out exactly as before, and so must every gain to the last bit. Tie handling must not change either: among equal gains, the same candidate has to win as it does now.

Right now, best_column walks a sorted column entry by entry. At each boundary it calls the Scorer's gini_gain, which works out one output's Gini with the NaN rows on the right, step for step like gain(). That is correct, but for a node of around 1,500 rows it is a long scalar loop. It also reads each row's weight from rows.units at whatever position the entry's row index points to, so those reads land at random places in memory.

For two class slots with no constraint on the feature, I want a dedicated sweep, best_two_classes. It accumulates left-side units and ones over a block of entries, storing them in a GiniBlock's left_units and left_ones. Then it scores the whole block at once in vector registers, using new code in splitting/gini_blocks.hpp. To hide memory latency it prefetches rows.units fetch_ahead entries ahead. I considered vectorising the general gain() instead, but its loops over outputs and classes are the obstacle. Two classes let me carry just units and ones, so I take the narrow path.

The hard requirement is bit-identical scores. The vector code has to follow output_impurity and split_gain exactly: the same squares, the same order of operations, the same divisions. Counts run up to 2^62 units and are held as int64. They have to become doubles exactly as static_cast does, even where no direct vector instruction exists for that conversion. I keep a narrow variant, gini_scores_narrow, next to the widest one, gini_scores, so both can be checked. The block also has to report which candidates actually end a group of equal values and leave both sides non-empty; ends marks those. The result is a GiniTop: the best score, where it occurs, and whether only one candidate reaches it.

Ties are the delicate part. The one-by-one sweep offers candidates to Best in order and lets its tie rules decide. So when a block's best beats the feature's best so far at exactly one candidate, I take that candidate directly. Otherwise, meaning a tie inside the block or a tie with the best so far, I offer the block's candidates in order, the same way the old sweep did. Other edge cases are a last partial block, NaN entries past numbers, min_leaf_rows and min_leaf_units, and candidates with an empty side, which must never be scored.

The test file needs two tests, plus includes for criteria/impurity.hpp, splitting/gini_blocks.hpp and <string> (for SCOPED_TRACE labels). The first test grows trees end to end. It uses nodes of up to 1,500 rows with Gini, best splitter and shallow depths, and random data with many equal values and equal weights. It requires grow_weighted to match reference::grow_general exactly. That exercises the new sweep through the real dispatch, ties included.

The second test checks the block scorers on their own. Each round draws the number of candidates, the total units (kept wide so large counts get covered) and the ones. It fills the block and repeats earlier candidates on purpose so there are ties. It marks ends only where both sides are non-empty. It then computes each expected gain through output_impurity and split_gain, along with the best and how many candidates reach it. At both widths, every score must match bit for bit via bit_cast, and the top must be equal. When the top is not GiniTop::none, unique must equal "exactly one reaches it", and the position must agree when it is unique. The scalar gini_gain comment should also stop claiming it serves the sweep of every value.